The module search is tangled up with the main window: it reads the window's input buffer and widgets directly, so it cannot be tested alone. The status lamp colours are also defined separately in several places. Separately, when the module answers after a port opens, the window never learns that the link is up, so any "no answer" wait keeps running. The search should work on its own, the lamp colours should be defined once, and a module's answer should count as the link coming up.

Right now, while the rate search runs, TimerSerialControl_Action calls mModuleFinder->takeLines(). That method reaches into w.mInputStr, splits lines with wire::nextLineLength and feeds them to the search. The finder is being rewritten so that it only gets a line via lineArrived and reports through signals. So the splitting moves here. I loop while the finder is still searching, take the next complete line from the front of mInputStr and hand it over. The loop checks searching() again before each line. Once a line ends the search (found, or any other outcome act() takes as final), the lines still in the buffer stay in mInputStr for the normal LineHandler path. The old code did the same by returning on Found. If no complete line is waiting, the loop stops at once and the timer restarts as before.

The local Indicator enum (Green 1, Orange 4, Red 5) duplicates the kOrange/kRed constants in the serial-link file. Both should use one shared lamp header, probably with the same numbers. I still need to check that lamp::Off and the others match what SetCanvasBackdrop expects. In connect(), after marking the link connected, I tell the window that the module answered, so the silent-port one-shot timer and the link controls can follow. Tests should check that lines arriving after the matching reply are left in the buffer, that a partial line is never passed to the search, and that a connect answer stops the silent-port wait.